Archives are about to be cleaned and rewritten like model files, and they need the same backup protection. The original should be kept as PATH.bak, and an existing PATH.bak must never be replaced. Today the backup rule is private to the single-file step, so no other step can use it.

Right now keepBackup sits inside the anonymous namespace, between proveWhatDiskHolds and commit. Only cleanFile's own path can reach it. The per-archive step needs it too: that step reads an archive whole, rewrites it in memory and then saves it as a model is saved. I could write a second backup routine there, but the rule that the first backup is the original and must outlive every later run should live in exactly one place. So I close the anonymous namespace just before keepBackup and reopen it before commit. That leaves commit and the other helpers private.

The function's contract moves into the header next to cleanFile. It keeps the original as PATH.bak unless something already has that name, in which case it sets backupKept. It returns false, with backupFailed and the reason in backupError, when the copy cannot be made. The header now takes a std::vector, so it has to include <vector>. In the source I keep only the note that the backup is never written through a link. Tests should call keepBackup directly. One should show that an existing PATH.bak, or any other entry with that name, is left untouched and still counts as kept. Another should show that a failed copy reports backupFailed with a reason.